Selling a ship the player owns does not reliably do everything it should: the player must be paid the ship's sell value, the ship must leave their fleet, and its stats record must be freed instead of leaked. A ship the player does not own, or no ship at all, must be refused without touching money, the fleet, or the object passed in.

I am about to pin down how PlayerStats::SellShip behaves, and I still need to check what it does today. The fleet owns the ShipStats records added through AddPlayerShip, so a sale has to remove the pointer from GetPlayerShips(), credit the ship's sell value to GetMoney(), and delete the record. Doing only part of this is what I need to rule out: a record removed but never deleted is a leak, and a ship deleted but still listed is a dangling pointer. The method should find the ship in the fleet first and act only on a match. It should return false for nullptr and for any ShipStats the player never owned, because deleting a pointer it does not own would be a crash, not a refusal.

For the test I will subclass ShipStats with a destructor that sets a flag. That only works if ShipStats has a virtual destructor, so I have to check that and make it virtual if it is not. The test sells one ship worth 70 and expects true, the flag set, an empty fleet and money of 70. That last check assumes a new PlayerStats starts with no money, which I should confirm. Then a ShipStats on the stack and a null pointer must both return false.